The callback listener manages its socket and eventfd descriptors by hand. It has an explicit close in the destructors, a cleanup lambda in Open that has to be called on every failure path, and one path that closes the descriptor itself. It also keeps a private case-insensitive compare for header names. Other parts of the tree repeat the same patterns. The listener should rely on the project's shared descriptor-ownership and ASCII helpers. Descriptors must be released on every exit without bookkeeping, and header matching and HTTP responses must stay exactly as they are.

Today `CallbackListener` stores `listenFd_` and `cancelFd_` as plain ints and closes both in its destructor. In `Open`, a `fail` lambda captures errno, closes the socket and builds the error. The `getnameinfo` branch does its own `::close`, and the eventfd branch reuses `fail` to close the listening socket. Each `Connection` wraps an int and closes it in a hand-written destructor, with copy deleted. Header names are compared with a local `equalFold` built on `std::tolower`. None of this is wrong, but every new early return is one more place to remember a close, and the agent connection, token loader and spool code carry their own copies of the same things.

I am moving the listener onto `ndfs::os::UniqueFd` and `ndfs::strings::EqualsIgnoreCase`. The `fail` lambda then has no purpose. Each branch in `Open` can return `ndfs::ErrnoError` directly, and the `UniqueFd` locals close themselves. At the end, both descriptors are moved into the constructor, which now takes them by value. The header declaration and the member types change to match, and the destructor becomes `= default`. I'd rather do this than keep the lambda and only swap its body. The lambda exists to pair the close with the error, and once ownership is automatic that pairing is no longer needed.

errno ordering needs care. In a statement like `return ndfs::ErrnoError(errno, "...")`, the return value is built before the locals are destroyed, so errno is read before `UniqueFd` closes anything. The `bind` branch is different: its message comes from `fmt::format`, and the evaluation order of the arguments is unspecified. Formatting could therefore run first and disturb errno, so I keep the `const int code = errno` capture there. The other branches pass literals and can use errno inline. The eventfd branch used to rely on `fail` to close the listening socket. Now both the socket and the eventfd are owned locals, so a failure at that point closes whatever was opened.

`Connection` becomes a plain aggregate-like struct with a `UniqueFd` member. That drops the destructor and the deleted copy operations. The type stays non-copyable, but it now picks up an implicit move, which it lacked before because the user-declared destructor suppressed it. Whatever container holds `conns` probably does not depend on that, but I still need to check how the oldest connection is evicted. Every use of `c.fd` becomes `c.fd.Get()`. That covers `recv`, each `answer` call, the 100-Continue send and the poll set. The listen and cancel descriptors in `Wait`, `Cancel` and `accept4` also switch to `.Get()`. The accepted int from `accept4` still goes to `Connection`'s constructor, which now wraps it.

For header matching, `equalFold` lowercases through `std::tolower`, which depends on the locale. The shared helper is presumably ASCII-only. The names compared against, "taskuuid", "content-length", "transfer-encoding", "expect", and the value "100-continue", are all ASCII, so I expect no difference in practice. I should still confirm the helper's semantics before deleting the local one.

Tests should pin down that `taskuuid`, `content-length`, `transfer-encoding` and `expect` are still matched in any letter case. `Expect` with a value other than 100-continue should still get 417, and in mixed case it should still trigger the interim 100 Continue. On the resource side, calling `Open` on an address that cannot be bound should return the "cannot listen on" error without leaking a descriptor. Destroying a listener, and finishing `Wait` with connections still open, should leave no descriptors behind, which I can check by counting open fds before and after.